CSV import only understands a header that uses our own seven field names. A CSV exported from another address book, with its own column names, is refused or loses its data. Importing such files should map their columns onto our fields, so that people can bring in contacts from other programs.

Today CsvReader::readHeader matches each header cell, trimmed and without regard to case, against FieldNames. It keeps a per-column field index in columns_, where -1 means the column is not used, and it collects the unmatched names into ignored_. When no column matches, it throws the "neither a vCard file nor a CSV file..." error. next() then copies each matched column straight into one field. That one-to-one table can't describe another address book's export, where several columns (given and family name, say) may make up a single field. So I'm moving header interpretation and record composition out to a separate CsvColumns. The reader keeps an optional of it, built from the decoded header and recordLine_. That class now owns the error for an unknown header and the list of set-aside names.

In next(), I decode every field of the record into values_ and hand the whole record to compose, which fills the Card. Card is now a struct with uid and aside, so compose can record columns kept aside. The comment on the header format needs updating too. Tests should check that our own header still maps in any order, that first-column-wins still holds, and that a known foreign export composes correctly. They should also check that an unrecognised header still fails at the header line, and that a record shorter or longer than the header doesn't break compose.